Installing a theme sometimes goes wrong around the old Dock images. Today staging refuses the whole theme when an existing image can't be given a second name. Worse, an image that was absent when staging ran but appears before the images go in is silently overwritten, and it can't be put back if a later image fails. Installing should still be all-or-nothing. It should keep every old image until all the new ones are in place, never clobber an image that appeared in the meantime, and leave the new images readable by everyone whatever umask the tool was started with.

At present `stageEntry` stats the Dock image, copies the theme image to a temporary created 0600 and then `fchmod`s it to 0644. If an image already exists it `linkat`s it to a name aside, and if that link fails, staging fails. `commit` then does a plain `renameat` of each temporary over its Dock name. `putBack` renames the aside back, or unlinks the name when there was none. The destructor unlinks any temporary that was not installed, and any aside once committed or when its entry was not installed.

That design has two gaps. First, every replacement costs a hard link made during staging. A file system or an image that refuses the link stops the install before anything happens, even where the file system could swap the two files directly. Second, the decision about whether an aside is needed is made at stage time. If no image was there then but one appears before commit, `renameat` replaces it, and `putBack` later unlinks the name, so that image is lost. The transaction's promise that the folder holds what it held before does not cover this case.

My plan is to have staging only record whether an image was there, in a new `replaces` flag, and to move all the renaming into an `install(Entry&)` helper called from `commit`. When nothing was there, I use `renameat2` with `RENAME_NOREPLACE`, so an image that appeared in between makes the step fail and triggers `putBack`. When something was there, I use `RENAME_EXCHANGE`: the new image takes the Dock name and the old one now sits under the staged copy's name, which becomes `entry.old`. This keeps the old image with no second link at all. Where the kernel or file system reports EINVAL, ENOSYS or EOPNOTSUPP, I fall back. For a fresh name the fallback is `linkat` followed by unlinking the temporary, which keeps the no-replace behaviour because link never overwrites. For a replacement the fallback is the old scheme done at commit time: link the old image aside, rename over it, and drop the aside if the rename fails. Any other error, such as EPERM on an immutable image or ENOENT if the old image vanished, fails the step, and the images already placed are put back.

Once a copy is in place I clear `entry.temporary`, so the destructor can simply unlink any temporary that is still non-empty. The destructor's rule for `old` stays as it was for the aside: remove it when committed or when the entry was never installed. An entry that couldn't be put back keeps its old image. I rename `aside` to `old`, since after an exchange it is no longer a second name but the only one. For permissions, I create the temporary with 0644 directly and drop the `fchmod`. That only yields 0644 if the umask clears none of those bits, so `ApplyTool::run` should set a umask of 022 up front. I also cache the pid in `pid_` instead of calling `getpid` for every name. The class comment needs rewriting to match. I should also probably check that the C library headers in use declare `renameat2` and the `RENAME_*` flags.

One subtlety is that after an exchange the old image carries the staged name, the one with the "new" suffix. That is harmless because it is tracked in `old` and cleaned up, but it is worth a comment.

Tests should pin down several things. Staging creates no extra names for existing images. After commit each Dock image has the new content and mode 0644 even under a restrictive umask, and no temporary or old file remains. A Dock image created between stage and commit survives untouched, commit fails, and the images already placed are restored. A failure partway through restores every earlier image byte for byte. If a test setup can force the unsupported-flag path, it should also check that the link fallback gives the same end state.